The dmmcli command sources sit in the global namespace and call into the library with a dmm:: prefix on every type and function. The command code, including its file-local helpers, should live in namespace dmm like the rest of the project. That makes the qualifiers unnecessary, keeps the CLI consistent with the library, and stops the global namespace from filling up with CLI symbols.

Right now the convert command's source defines runConvert and an anonymous namespace of helpers (hasExtension, notATabText) at global scope. So every library use carries an explicit prefix: dmm::kTabHeaderLine, dmm::RecordTable, dmm::LoadOutcome, dmm::LoadTableFromFile, dmm::SaveOutcome, dmm::SaveTableToFile. I'll open namespace dmm just after the includes and close it at the end of the file, leaving the anonymous namespace nested inside it. Then the prefixes can go. A using-directive would be the lighter option, but it would leave runConvert global, and it wouldn't match the report and recording sources, which get the same wrapping for makeGuiApplication, runReport, CliRecording and MeterLog.

Moving runConvert into dmm changes its linkage name, so whatever declares and calls it has to move along with it. That probably means a shared CLI header and the dispatcher in main. I still need to check both, because a leftover global declaration would only show up as a link error. I also need to check that printable and CommonOptions are still visible from inside dmm. Behaviour doesn't change. A test can run convert on a good tab file and on a bad one and confirm the exit codes and the messages on stderr are the same as before.